A field in a pasted or converted list can be arbitrarily long. Five million characters in one place field goes straight into the record table today, and nothing tells the user. Such fields should be cut at the table's longest field, and the load should say so, naming the first record affected, while the records after it stay in step. A command-line conversion of the viewer's own list should refuse to write the output when the list's records are out of step or a field is too long, because a script would take whatever is written as events.

Today fillTable appends every line from nextLine into the table without checking its length. LoadNotices::message tells about records left out, lines cut and fields out of step, but it says nothing about field length. I plan to cut any line longer than RecordTable::kLongestField to that length inside the fill loop. Cutting it there, rather than dropping the field, keeps the field count the same, so the records after it stay aligned. The fill counts the cut fields and keeps the row of the first one. loadList copies both into LoadNotices. I'm also splitting message() into outOfStep() and cutFields(), so other code can ask for just those parts.

The conversion needs a check over the whole list, with no 1000-record cut and no scratch file. listFault returns the out-of-step and cut-field text, and it is empty when every record is whole. The command line then refuses to write when the check finds a fault. Tests should pin exactly 1000 characters as whole, and 1001 and five million as cut. They should cover both shapes, check that record 3 still reads R3, and check that listFault matches cutFields().